Effects rendering on large pictures spends too much time, especially on full-size frames where each effect pass needs one or more new full-size buffers. Big buffers are allocated fresh and thrown away on every pass. The small-radius Gaussian blur also runs a slow per-pixel floating-point loop. I want large effect pipelines to run noticeably faster without visible changes in output: blurs should look the same to within rounding, and every effect should still produce correct, independent, premultiplied ARGB images. This matters because previews and exports run these effects on every frame.

Right now every kernel that produces a picture builds a new QImage of Format_ARGB32_Premultiplied. That includes the box passes, the small Gaussian, the transforms, the transitions, the stylize filters and the generators. For multi-megabyte frames this means a fresh large allocation and release per pass, often several per effect, and the freshly mapped pages have to be faulted in again each time. toPremultiplied makes it worse: when the input is already premultiplied, convertToFormat only returns a shared copy, so the detach does yet another full-size allocation.

My plan is to recycle big buffers through a small process-wide pool, with one helper that hands out premultiplied pictures. Below 4 MiB I fall back to a plain QImage, since the allocator handles small sizes well. Above that, I take the smallest released block that fits and wastes at most a quarter, or malloc a new one. The QImage gets a cleanup function that returns the block to the pool. The pool keeps at most 400 MiB and drops the oldest blocks first when that is exceeded. The actual free happens outside the lock.

The pool is deliberately leaked, because a picture can still be released during static destruction. A width guard also sends absurdly wide pictures to the ordinary constructor, so the stride arithmetic stays within what QImage accepts. If malloc fails, the helper returns a null image. How each caller copes with a null result still needs a look.

Once the helper exists, every site that currently builds a full-size premultiplied QImage switches to it. That covers the transform, transition, blur, generator and stylize files, and the header has to declare the helper. In toPremultiplied, only an input that is already premultiplied takes the new path: I copy its rows into a pooled picture. Other formats keep the convert-and-detach route.

The small Gaussian gets rewritten too. It currently uses a float kernel of radius ceil(4σ), unpacks every tap and packs every pixel, and its vertical pass walks memory with a stride. I will quantize the weights to 8-bit fixed point summing to 256, and put the rounding remainder on the middle tap, which is the largest. The accumulator starts at 128 for rounding, so its worst case stays within 16 bits. That lets me treat each byte as an independent channel and run both passes over contiguous bytes, which the compiler can vectorize. The column pass goes first and uses clamped row pointers. The row pass then reads from a copy of each row padded with r repeated edge pixels.

With 8-bit weights, taps beyond 3σ round to nothing, so the radius drops to ceil(3σ). I also expect this kernel to beat the three-box path up to σ = 3, so the switch point moves from 2.0 to 3.0. Every channel shares the same weights and the rounding is monotone, so a colour channel cannot end up above alpha.

Tests should pin down several things. A constant image must stay exactly constant. The new blur must match the old float blur within one level across sigmas on both sides of 3.0. It must behave correctly on 1×1 and one-row or one-column images, and when the radius exceeds the image size. Pooled pictures must be independent of each other and of their source. Destroying them must hand memory back for reuse. toPremultiplied must return a copy that does not alias its input.